The simulated charger is too friendly in two cases. After a shutdown or ship-mode request cuts board power, it keeps answering on the bus, when the real chip goes silent until VBUS is plugged in again. And the 100 mA trickle below 2200 mV is applied even for batteries whose curve never reaches that low. Firmware that handles power-off or deep discharge cannot be exercised faithfully until the model matches the hardware.

The header comment says SDRV_CTRL shutdown (1) and ship mode (2) cut board power once VBUS is absent, and system power reset (3) power-cycles at once. It says nothing about what the chip does on the bus afterwards, so presumably the model keeps acknowledging reads and writes. I want the device to stop responding from the moment power is cut until plugging in wakes it. This ties the silence to the power-cut event rather than to the register value alone. It covers both paths: SDRV_CTRL written while VBUS is absent, and VBUS going away later. Power reset stays as it is. The bus-facing code needs a flag that is checked on every transaction and cleared when VBUS returns. Tests should write ship mode with no VBUS and expect NAKs, then plug in and expect normal access. They should also write shutdown with VBUS present, expect the chip to keep answering, and expect it to go silent on unplug.

Trickle charging at 100 mA below 2200 mV is a fixed threshold. A battery curve whose lowest voltage is above 2200 mV can never hit it, so that part of the description is worth stating explicitly. I'll check that the charge-phase selection uses the battery's terminal voltage and not a clamped value. Then I'll note in the comment that trickle only applies when the curve reaches below 2200 mV.